The end-to-end test volume always mounts at <sandbox>/mnt/NAME. Some tests need a volume mounted at a path they pick themselves, for example to place it where a job step expects data. Callers should be able to name the mount point; existing tests must keep the default.

Today TestVolume takes the job, a name, a filesystem row and a size in MiB. Its constructor derives everything from the job directory and the name: the image goes to root/NAME.img, the alias to /dev/trove2e-NAME, and the mount point is fixed at root/mnt/NAME. Nothing lets a test put the mount elsewhere. The simplest fix is an extra string parameter that defaults to empty. I prefer that over an overload or a setter called after construction, because the volume is created and mounted in the constructor, so the path must be known before that. With an empty default, every current caller keeps its behaviour, and the constructor only has to choose between the given path and the derived one.

I also update the class comment so it no longer promises the mount is always under mnt/. The image still depends only on the job directory and the name, and the alias only on the name. One open question: a custom mount point may not exist yet. I need to check that the mount code creates the directory, and that teardown unmounts whatever mount_ holds rather than a path rebuilt from the name. A test should mount at a custom path, see the files there, and leave nothing behind afterwards.